Sites that hold many cookies are slow to work with: every operation walks the site's whole cookie list, and the expiry sweep that runs before reads and writes checks every cookie each time, even when none can have expired yet. The site's cookie storage is being reorganised to make lookups cheaper, and the purge and expiry code must keep working on top of it. Eviction, partition limits, empty-site cleanup and out-of-memory handling must behave exactly as before. The expiry sweep should cost almost nothing when no cookie at the site has expired.

Today the eviction code treats a site's cookies as a plain vector. purge_site, purge_all and purge_partition each run a range-for over site->cookies, and purge_all finds emptied sites with site->cookies.empty(). The code in other places now finds cookies by name, erases them by pointer, and talks about a cookie's "group" that must not empty out between an insert and a delete. So the site probably no longer keeps one flat vector, and any caller that reaches into site->cookies breaks. remove_expired passes every cookie to remove_where on each call, and nothing lets it stop early.

I want these loops to go through the site's own traversal and emptiness check, not through its layout. Most loops never fail. purge_site and purge_all push into vectors and ignore the result, because room was reserved earlier; purge_site's reserve is in plain sight and purge_all seems to bail out with false before its loop, which I should confirm. I leave those writes as they are, with a note in purge_site that they were reserved. The second loop in purge_partition is different. It returns false from the middle of the loop when push_back fails. A lambda cannot return from the enclosing function, so that loop needs a walk that stops when the callback returns false and reports whether it finished. I then return false myself. The partition test and the byte counting stay the same, with bytes added before the push.

For remove_expired I keep a per-site earliest expiry. If now is below it, nothing can be expired, so I return true and record no changes. Otherwise I sweep. The predicate also tracks the smallest expiry among the cookies it keeps, starting from kNoExpiry. Afterwards the site's value is exact again. This works for either reading of expired_at: every expiry is at least the stored bound, which is greater than now. The alternative is to keep the cookies sorted by expiry. That would fight the new by-name grouping and cost something on every insert, while one lower bound costs one comparison.

The bound is only correct if it never overstates. Removing cookies, by purges or erase, only raises the true minimum, so a stale value stays a valid lower bound. Every insert, including revert putting back a deleted cookie, must lower the bound to the new cookie's expiry, and that needs a look in the store's insert path. I also need to check whether remove_where can stop partway on a memory failure. If it does, the minimum covers only the cookies it looked at, and writing it back could skip a later expiry.

Tests should cover several cases. A cookie inserted with an earlier expiry than all the others must be swept when its time passes. A call before any cookie expires must leave the jar and the change list untouched. A sweep must reset the bound so the next call can take the fast path. purge_partition must still return false when the list of candidates cannot grow. purge_all must drop emptied sites but keep the current one.